The puzzle-screen tests reach the "no moves" dialog by assigning to the field's modal dialog pointer directly. They never make the board actually run out of moves. As the field's internals become private, the tests should instead get a real stuck board and wait for the level's end screen to open over it. They should also check the restart through observable board state, not the dialog pointer.

Today the noMoves helper sets screen.play().field.modalDialog to the result of view.openDialog("nomovespuzzle") and asserts current() at once. That skips the real path, where the field notices it has rested with no move left and opens the dialog itself. It also depends on a public member that the wider refactor is probably hiding behind accessors, judging by selection(), currentMove(), clock() and levelPlay() elsewhere. The restart check reads modalDialog too, so it has to go as well. I'll build the stuck state honestly. I walk the cells, keep the first gift and clear every other one with clearCell(i, true). A single gift can never form a line, so the board must rest with no moves. I then waitFor("nomovespuzzle") rather than asserting immediately, because the dialog appears only after the board settles.

One edge case is that clearing cells could remove the board or restart it. So I check that giftList() still holds exactly one gift under the dialog. After a key restarts the puzzle, "starts again" becomes giftList().size() > 1, meaning a fresh board was laid. That is observable without reaching into dialog state.